The printer simulator cannot fake a mechanism fault. Today the DLE status reply always shows the error bit clear, and there is no way to switch paper-out or off-line on and off while a printout is running. Some real printers, such as the ZUNO PL 2.0, stop in these states: they keep the frames they receive, leave ENQ unanswered, and then carry on once the state clears. The simulator should be able to play that behaviour, so that driver recovery can be tested against it.

The Faults class holds silent, offline and paperOut behind a mutex, with plain getters and setters and a clear() that resets them. It has nothing for a faulty mechanism, so the session passes a literal false to PrinterEngine::dleStatus as the third argument. I am adding a mechanismError_ flag that works like the others: a setter, a getter, a reset in clear(), and a default of false.

The session also needs a single question to ask: is the printer stopped? I am adding stopped(), which takes the lock once and returns offline_ || paperOut_ || mechanismError_. Making three separate get() calls would lock three times, and a signal handler thread flipping a flag in between could produce a mixed answer. Faults only reports the state. Whether a model holds frames is a separate matter that belongs to the model's holdsFrames, and the session checks both. Models that do not hold frames keep refusing commands. The tests should check three things. First, DLE shows ERR when the mechanism error is set. Second, on a holding model, frames sent while the printer is stopped are answered only after the state clears, and ENQ gets no reply while it is stopped. Third, clear() resets the new flag.